The timing and memory tool, along with the window tests, reaches straight into the main window's private-looking members, such as searchPathList_, searchButton_, scanner_, comparer_ and searchedFilesList_. This ties every outside user to the window's field layout. The window's internals cannot be renamed or tightened without breaking the tool and the tests, and nothing marks which parts of the window outside code is meant to drive. I want the tool and the tests to reach those controls and state through one narrow, read-only access point. The window's own fields can then change freely, and the tool still fills the path list, starts a search, watches the status line and reports the same figures.

Today the tool builds the program's windows, takes the main window, and works on its fields directly. It appends a row to searchPathList_'s model and flushes it, enables searchButton_ and clicks it. On every timer turn it reads statusLine(), checks the button caption against kStartSearch, and checks that scanner_ and comparer_ are not Busy. At the end it counts the rows in searchedFilesList_. The window fixture and the keyboard and window tests do the same sort of thing with many more members: the path buttons, actions, pages_, statusBar_, duplicateTree_ and duplicateCount_.

The trouble is that outside code depends on fields it should not know about. Each of those reads makes the fields part of a de facto interface. That stops me from making them private or restructuring them. I could make the fields private and declare the tool and the fixtures as friends. That would spread friend declarations across unrelated test and tool code, and it would still tie them to the raw field names. A public getter for each control on MainWindow itself would widen the window's real interface just for test needs.

So I am putting a small probe type in its own header, main_window_probe.h. It is built from a MainWindow reference and offers const accessors such as searchPathList(), searchButton(), scanner(), comparer(), searchedFilesList() and statusLine(). The window stays the same to its normal callers. Only the probe knows the field layout, so a later rename touches one place. In the tool I make it a const local right after taking the window from windows.mainWindow(). It has to live as long as the window does, which holds because both sit in main's scope.

The probe holds a reference, so it is cheap to copy. The tests take it by value, and the fixture hands out a fresh one each time. I should keep a null check where the old code had one: the fixture's idle() tests that scanner() exists before reading Busy. The tool does not, and it did not before either. Behaviour there stays identical. Some checks still need the window itself, such as findComponent and resize, so those keep going through main().

Every other place that touched the fields has to move over too. That means the window fixture, the keyboard tests and the window tests, and their includes presumably need the new header. For testing, the existing window tests are the pin. They should pass unchanged in meaning, with the same enabled states, tab orders, tree groups and status text, now read through the probe. For the tool, I want the same output line and the same file count after a run. That shows the probe returns the very same widgets and workers the window uses.